In the field there is no way to capture what the accessory link receives so it can be examined later, and no way to play such a capture back through the app. The app also offers no on-screen controls for this, and the version text is not visible. We want the app to record link traffic during a session and to replay a given recording at startup in place of a connected accessory. While a replay runs, the real accessory must not interfere, not even after the app returns from the background. The controls must be removed cleanly at shutdown.

Right now applicationDidFinishLaunching builds the accessory link and its delegate, connects the reconfigure request from the power view, and starts the link. applicationWillEnterForeground unconditionally sets m_link->suspended back to false. That is fine while the accessory is the only data source. Once a replay is feeding the model, though, coming back to the foreground would wake the real link and let it compete with the recording. shutdown stops the link and then the delegate, but nothing in it knows about a recorder or any extra UI.

My plan is to create a LinkRecorder on the model and attach it to the link with setRecorder before the link starts, so nothing from the first frames is lost. If m_replay is set, I suspend the link and tell the delegate's replay to start. The delegate already owns the worker that plays the demo, so the replay belongs there instead of in a second thread. For the foreground case I will set suspended from m_delegate->replay().active() rather than clearing it, which means the accessory comes back only once the replay is over. The on-screen controls come from FieldControls::create with the link, delegate, recorder, model and CommandLine::versionText(). That factory may return null, so I add the node only when I actually get one.

At shutdown the recorder must stop after the link, because the link may still write into it until then, and before the delegate. m_fieldControls gets cleared along with m_scene. The header needs the new members, and CommandLine has to fill in m_replay, which still needs checking. Tests should cover three things. First, coming back to the foreground during a replay keeps the link suspended. Second, the link resumes after the replay ends. Third, shutdown with a recorder attached still runs in the order link, then recorder, then delegate.